The type that describes each command's name, help text, flags, value options, operand count and handler is called a "spec". That makes it read like a specification instead of one entry in a command table. The type and its uses should be renamed to say plainly that each one is a row of that table, with no change in how any command behaves.

Today the header declares a struct CommandSpec holding name, help, flags, valueOptions, operands, operandsText and a run pointer. It also declares five extern constants: kEncodeCommand, kDecodeCommand, kVerifyCommand, kInfoCommand and kRepairCommand. The dispatcher keeps them in a kCommands array, loops over it matching on name, and hands the match to Run, which checks help, options, values and operand count before calling run. Since each value is really an entry in that table, I'm renaming the struct to CommandRow. The fields and the order of aggregate initialisation stay exactly as they are, so the brace initialisers in each command's file only need their type name changed.

Keeping an alias for the old name would be quieter, but it leaves two names for one thing, so I'll rename everywhere. That means the five definitions, the kCommands array, Run's parameter (renamed from spec to command), the loop variable in main (now row), and RunCommand in the test helper. A few lines get rewrapped where the shorter name shifts alignment or where a renamed line runs too long. Anything else that names CommandSpec still needs a search. No new test is needed. The existing command tests should simply build and pass unchanged.